In the statistics grid, the score column is too narrow for a full score such as "100.00", so the value gets clipped. The column should show a full score whole on both normal and 800-pixel-wide screens, and the overall grid width should not grow.

Right now FormShow gives column 0 a fixed 258 or 305 pixels, depending on whether the screen is 800 wide. Columns 1 through 6 all get 50 or 65. Those are fixed pixel numbers, so with a larger font "100.00" in the score column (column 5) is cut off. Simply raising the constant would only move the problem to another font. Instead, I'll measure "100.00" with the grid's fontMetrics, add 14 for padding, and use the larger of that and the old base width.

The extra width has to come from somewhere, or the grid overflows. This matters most on the narrow screen, so I'll take the difference out of the name column (column 0). The comment already says the due column takes its width from the chapter names. I also need std::max, which means including <algorithm>. A test should check that column 5 is at least as wide as "100.00" plus 14. It should also check that the widths of column 0 and column 5 together stay at 308 or 370, and that the other columns remain 50 or 65.